The print options in this file, and in several of its neighbours, are set with bare numbers such as 1 and 2 for the page type, the ditto suppression, separate-sheet printing and separate-sheet mode. A reader cannot tell what each value means without looking up the print code. These settings should read by meaning, using the print module's named values. Behaviour should stay exactly the same.

This file builds `print::PrintOptionRec` in two places. One is the `b5Options` helper and the other is `printRunFigures`. Both assign raw integers: `nPageType = 2`, `nChofukuShoryaku = 1`, `nBesshiPrint = 1`, `nBesshiMode = 1`. The same kind of magic numbers appear in the print-rows tests, in the export tool's `fillChoices`, and in the print-target logic, which also keeps its own local copies of the kind flags. I am moving every caller to the named constants the print module offers. Page type 2 becomes `kPageTypeNames` and page type 1 becomes `kPageTypeOnlyNum`. On/off values become `kOptionOn` and `kOptionOff`, and besshi mode 1 becomes `kBesshiAndAll`. The kind flags in other files come from the `breakdown` kFlag names. I prefer this to a local constexpr block in each file because private copies can drift apart, and the other files each keep such a copy.

The values must map exactly as before, since this code measures print runs and any drift would change the rows produced. Page type 2 must stay "names" and mode 1 must stay "and all". While touching the include block, I am also moving the context and level_tree headers into sorted order. No new test is needed. The existing print-rows tests and these figures should produce identical output, and a successful build confirms the names resolve.